The end-to-end tests drive the real desktop build inside a virtual display, but they can only capture the screen as an image. That makes it awkward to check what the machine is actually showing, such as the power-on banner or the READY prompt after a command. We want these tests to be able to read the emulated 40×25 text screen back as plain lines of text. Assertions could then be written against readable strings instead of pixel hashes, and a failure would show what was on screen.

At present this support code can take a screenshot of a virtual display and map palette indices to RGB, and nothing more. The desktop side has an in-process way to turn the video matrix in Ram64 into text, but these tests run the emulator as a separate program, so its RAM is out of reach. What the test can do is send a key to the window. Judging by the F6 binding I am relying on, the emulator then writes its own screenshot as output.bmp in its working directory. That image is the exact 320×200 indexed picture, with no window scaling, so I can decode it reliably.

The plan has two parts. The first asks the program for a fresh screenshot: delete any stale output.bmp, send "key F6", then poll every 100ms for up to 100 tries until the file is readable. On timeout it returns an empty string. The second turns the BMP into text. I check that the width is 320, that the height is 200 or -200 (the sign tells me whether rows are stored bottom-up), and that the file really holds the pixel data past its offset. I take the most common palette index as the background. For each 8×8 cell I build the bit rows and compare them against the 128 glyphs in the character ROM inside kernal.bin at 0x1000, accepting either a normal or an inverse match so that reverse video still reads.

Unmatched cells become '?'. Each line has its trailing spaces trimmed. A missing ROM or a malformed file gives an empty result rather than a crash. Multicolour or bitmap screens will simply read as '?', which I accept. For the ROM path, ReadBinaryFile, RealRomDirectory and CharacterOfScreenCode, I still need to confirm that this file already has them. I should also check that its headers provide std::max_element, std::this_thread, access and the chrono literals.

A test should boot the machine and find the READY prompt and the banner in the decoded text. A smaller test should decode a hand-built BMP in both row orders, including one inverse glyph, to pin down the matching.